When a user asks for subtitles to be burned into the picture and the chosen language exists only in a subtitle file sitting beside the source, the file job does not use it. This happens with a profile such as AVI, which keeps no subtitle track. The job should open that side file as an extra input after the source and draw its text into the video. If no track in any input has the requested language, the job should refuse in plain words, naming the language, and leave no task registered. Otherwise users get output with missing subtitles and no explanation.

Today PrepareFileJob builds the job in a fixed order: it completes the job from the request and facts, fits it to the source, and then runs ChooseStreams. ChooseStreams receives inputOptions.SubtitleFiles, so it can already add side files to the input list when a profile keeps subtitle tracks. Nothing in that sequence reads request.BurnSubtitles. For a profile like AVI there is no subtitle track to keep, so a side .srt is never opened and the burn request has no effect on the output.

I plan to add a separate step, ApplySubtitleBurn, right after ChooseStreams and inside the same try block. Putting it inside the block means an EConversionRefused it throws becomes prepared.Error, just as other refusals do. I could fold burning into ChooseStreams, since it already handles side subtitle files. But choosing which tracks to carry and choosing what to draw into the pictures are separate questions, and keeping them apart keeps ChooseStreams readable. Running the new step second also lets it see which side files ChooseStreams has already appended, so it can reuse an input instead of opening the same file twice. The step resolves a TSubtitleBurn::ByLanguage request against the source's tracks and facts.SubtitleFiles. When the match is in a side file, it appends that path to inputOptions.SubtitleFiles and records a TBurnSource of input index and stream index in the output options. That record also has to reach the TFFmpeg task's own BurnSubtitles field, because that field is what the engine reads. That hand-off probably needs a look in the task setup code.

Edge cases. Language matching has to accept "en" for a file tagged "eng". If no track has the language, the refusal text should be "The source has no subtitle track in 'ger'", and no task may remain in converter.Tasks. Opening the side file must not move any kept stream off input 0.

The test probes a dark 320x240 mpeg4 clip and an English .srt beside it, then attaches the probed .srt stream as facts.SubtitleFiles with language "eng". It runs two cases on the AVI profile. In the "en" case, the task's SubtitleFiles must equal exactly that .srt path. Both OutputOptions.BurnSubtitles and task.BurnSubtitles must equal {1, 0}, and every stream pick must still read from file 0. In the "ger" case, the index must be -1, the error must be the exact refusal text, nothing may be registered, and prepared.Raised must stay false in both cases.